Removing the camera hangs indefinitely if a button poll cycle is stuck mid-still-save, for example on a hung registry or file write. Uninitialization spins until the cycle finishes. Removal should finish in bounded time, and the still buffer must not be freed while the stuck cycle still uses it.

Today CamUnInitialize marks the device removed and then loops on PollUsingBlocks with 10 ms delays until it reads 0. Only after that does it free InterfaceCopy, QuantTables, StillBuffer and LastGoodFrame. ButtonPoll simply stores 0 when it is done. If the cycle blocks inside SnapshotService on the registry or the file system, removal never returns. A cycle normally takes a few milliseconds, so I am capping the wait at 100 looks, about 1 s. Freeing StillBuffer after the timeout would pull it out from under the writer. So I am handing ownership to the cycle instead, by compare-exchanging 1 to 2. The cycle only ever uses StillBuffer, so the other blocks can still be freed right away.

ButtonPoll has to change as well. Instead of a plain store it compare-exchanges 1 to 0. If it finds 2, it frees StillBuffer itself, nulls the field and stores 0. The race where the cycle ends just as the bound expires is handled by the exchange: if the cycle already stored 0, the hand-off fails and CamUnInitialize frees the buffer. The DeviceContext record itself probably stays alive because the class library holds it while a work item runs, but that still needs a look. I also have to update the header and struct comments. Tests should cover three cases: a cycle that finishes inside the bound, one that outlasts it and frees the buffer itself, and one that ends right at the bound, with no double free in any of them.